The resident list helper cannot be tested or reasoned about on its own. It writes into a summaries array that the facade owns and passes by reference, and it calls back after every merge to make the facade announce the list. That means the facade and the helper share mutable state, and the helper decides when announcements happen. I want the helper to own its summaries, with the facade taking a copy. Its operations should report their outcome to the caller instead of triggering announcements themselves. That way a standalone test can drive it with a recorder in place of the request queue and check exactly what it asks for and keeps.

Today ResidentList holds m_summaries as a reference to a QJsonArray that the facade passes into the constructor. merge rebuilds that array through publish and then calls m_merged in two cases. It calls it directly when there is no update, the page is not found, or the page has no records. When records do need writing, it calls it from inside saveRecords once the writes finish. load, when page 1 is cached, calls merge(kFirstPage, false) itself and returns nothing. nextPage returns void and, once the count is covered, deletes pages beyond it and merges again. parsePage appends into a summaries array the caller supplies and returns only the rows. So whoever owns the array and the callback is tied to every call, and a test has no way to tell from a call's result whether the list is complete.

The root of it is the reference member plus the catch-all callback. I want the helper to keep its own QJsonArray and expose it through a const summaries() accessor. The facade can copy from that when it needs its own list of patients. A shared pointer or a signal would also work, but a plain owned value with a const view is the simplest. It also makes the helper movable between a test fixture and the facade without an outside array living as long as it does.

The callback then shrinks to the one case the caller cannot see synchronously. That case is a page that arrived and whose records are being written on the thread pool. I rename it recordsSaved and fire it only from the end of saveRecords. Everything else becomes a return value. load returns true when page 1 is cached, so the caller does the merge and announces, and false after queueing PATIENT_LIST page 1 at MidHigh. merge returns true when the list is complete now, and false while writes are pending and recordsSaved will follow. nextPage returns true when it deleted any page, so the caller knows to merge again. I have to check the real nextPage body to make sure it stops merging itself and only reports the deletion. Whatever the facade calls these from needs the matching follow-up: merge after a true load, emit residentListModelUpdated after a true merge, and merge again after a true nextPage.

For parsePage I move the Page struct into the public section and return it whole: rows, summaries and records in the page's order. readPage and parsePage can then share one static pageOf(document) that does the per-record parsing. readPage simply loads the file and hands the document over. parsePage keeps its update behaviour of saving each record and opening details for page "1", and stops taking an out-parameter.

Edge cases need care. A merge with update where the arrived page is missing from m_pages, or has no records, must still report completion by returning true, since no recordsSaved will ever come. Firing both the return and the callback must not happen, or the list gets announced twice. The destructor still waits on m_writes, so a pending recordsSaved cannot outlive the object. At the facade, the constructor call loses the m_patientsInfoList argument, and anything that read m_patientsInfoList after a merge must now copy from summaries().

A standalone test should pin several things down. load with no cache asks once for page "1" at MidHigh as PATIENT_LIST, and with page 1 cached it returns true. summaries() follows the pages in list order, where names are compared ignoring case, so page 10 falls between 1 and 2. An arrived page with records returns false from merge, and recordsSaved runs exactly once after the writes, while an empty arrived page returns true with no callback. nextPage keeps asking until the count is covered and returns true only when it deleted pages beyond it. totalSync asks for one page of details.